Callers can call FindElement and GetJournalName on the journal-naming interface and silently drop the HRESULT. A failure, such as an unknown name, an ambiguous name or an element journals cannot name, then goes unnoticed. The compiler should flag any call that ignores these results.

Both pure virtuals return an HRESULT that carries the whole outcome. FindElement returns E_FAIL, with oError explaining why, when the kind is unknown or the name matches no element or more than one. GetJournalName returns E_FAIL for an element that journals cannot name. Nothing stops a caller from ignoring either result and then reading an empty or stale oPath or oName. I mark both declarations [[nodiscard]] so such calls draw a warning. This matches what is happening to the other HRESULT-returning interfaces and free functions in the codebase. The signatures themselves stay the same. Only the wrapping changes, to fit the longer declarations.

Implementations that override these methods probably need the attribute too, for consistency. The other interfaces do that on their overrides, for example DoTransition. Every existing call site that drops the result now needs a look. Each should either check the HRESULT or discard it explicitly. A build with warnings as errors shows where those call sites are. This is a compile-time change, so no runtime test applies.